Opening a stored fetch from the history reads the database twice: once for the parsed summary and once for the raw bytes. The team and page kind should come back with the raw page itself, so showing a past fetch needs only a single read.

Right now showStoredFetch calls store().page(fetchId) to get teamId and kind, then store().rawPage(fetchId) for the bytes, and bails out if either is missing. These are two separate queries. The parsed rows they bring back go unused here, since readPage re-parses the raw bytes anyway. The packed-page query already selects fetched_at, team_id and page_kind alongside the blob. So the cleaner fix is for rawPage to return a small record carrying the team, time, kind and bytes. I don't want to keep both calls, or add a third accessor.

On the form side, one optional is checked, and stored->bytes feeds readPage. The corrupt case still throws HistoryError from the store, the same as before. Existing tests that compare rawPage to bytes need to go through .value().bytes. A test should pin that the bytes come back verbatim, and that the team and kind match what was kept.